The "Edit thumbnail" dialog has a "Download thumbnail from ZEMAb" button, but it is always disabled, so a user cannot fetch a movie's thumbnail from the online service from this dialog. It should work. When the movie has no local thumbnail, the button should download the movie's first available picture and store it as the local thumbnail. The dialog should show the new picture and tell whoever opened it that the thumbnail changed. Anonymous users should get a clear message that downloading needs a free ZEMAb user account. While the download runs, the dialog should show what it is doing.

Right now frmEditThumbnail builds m_download and turns it off in the constructor, and nothing is connected to it. refresh() only switches between the add/note controls and the delete button, depending on whether a local thumbnail is shown. So the feature exists only as a dead button. The download plumbing is already in ThumbnailDownload::fetch, but that function asks for a specific place index from 0 up to, but not including, Protocol::kThumbsPerMovie. This dialog has no notion of a place, because the user just wants "the thumbnail".

I don't want to invent an index here. I'll give ThumbnailDownload a fetchFirst(onlineId, userCode) that sends the check request without "ix", and keep fetch(index) as a thin wrapper over the same code path. That keeps validation, storage and error messages in one place. In the dialog, download() reads OnlineAccount::userCode(). If the code is empty, it shows the anonymous-user message through Prompter and stops. Otherwise it sets a status line naming the ZEMAb ID and calls fetchFirst with MovieImport::sevenDigits(m_id), because fetch rejects anything that isn't seven digits. Then it clears the status. On failure it shows r.message only if there is one. On success it reports "Download complete.", emits thumbnailChanged, and calls refresh so the picture appears. The button is wired through connectReported under the name frmEditThumbnail_cmdDownload_Click so errors land in the usual report.

For enabling, refresh() will set m_download enabled exactly when no local thumbnail is shown. Once a download succeeds, refresh disables the button again, and deleting the local picture re-enables it. The status label is a new QLabel (lblStatus) with a styled frame, placed below the Exit row. The header needs the new slot and the m_status member. The status text is set and cleared around a blocking call, so it may not actually paint during the fetch. That is probably acceptable, but worth a look.

A test should pin down several things. The button is disabled when a local thumbnail exists and enabled when none exists. With no user code, the anonymous message appears and nothing is written. With a user code against a scripted server, the request goes out without an ix parameter and the file lands in Thumbs under the seven-digit name. It should also check that thumbnailChanged fires and the button becomes disabled afterwards. Existing tests for fetch with an explicit index should keep passing unchanged.